The status log mixes languages and misleads. The reference-mode steps log "in refer mode" and "confirm refer mode". A page shown out of step logs "target … less,actual …" and then "now--" or "now++". Every other operator message is in Chinese. The link check also tells the operator to reconnect the USB cable even when the board is simulated or reached over the network. I want readable Chinese lines for reference mode and page resynchronisation. I want the link's success and failure lines to name how the board is actually reached. Operators should not be told to fix a cable that isn't there.

EnterReferenceMode currently logs the English lines "in refer mode" and "confirm refer mode". ReadDiagnosticPage builds a "target" string from PageLabel and appends " less,actual " or " more,actual " plus data_.pageLabel, then logs "now--" or "now++" after each step. CheckUsbLink hard-codes "USB连接正常" and "USB异常，请重新连接USB电缆", and FailBringUp hard-codes the latter. So a simulated board or a TCP link gets told to reconnect a USB cable. The bring-up code has no way to know the source.

I'll move the fixed lines into named constants in the header and add PageOutOfStepLine(page, shown) with plain decimal numbers. The page-sync test can then build its expected lines from the same names instead of copying strings that drift. The log line takes the integer `shown` rather than data_.pageLabel. The two-character label stays, and the test still checks it separately.

For the link, I'll add a small LinkLines struct whose defaults are the current USB wording. LinkLinesOf maps "sim" and "tcp:HOST:PORT" to their own lines, and any other name falls back to USB. CheckUsbLink takes it as a defaulted parameter, so existing callers keep compiling and keep today's text. BringUpStation carries a lines member, default-initialised, and FailBringUp logs station.lines.failed. Whoever builds the station still needs a look so it fills lines from the source. The page-sync test should keep pinning one out-of-step line and one step line per step, in the right direction, and within kPageSteps. It may be worth a test that LinkLinesOf returns the defaults for "usb".